The calibration selection dialog gives no way to reach calibrations that were kept earlier. Someone who wants to look at or go back to a previous calibration has no path to that list from the dialog where they choose how to calibrate. The dialog should offer a button that opens the list of kept calibrations, on top of the selection dialog. The button should appear only where the application can actually show that list, so other users of the dialog stay as they are.

Today CCalibSelectView takes the logic, the string table, an openHotKey callback and a parent. Its info area, built in BuildInfo, holds the resolution and hot key parts and nothing else. The view knows nothing about the kept-calibration store, and I want to keep it that way. So I'll follow the pattern openHotKey already uses: the caller hands in a std::function<void(QWidget*)> openPrevious, and the view calls it with itself as the parent. The Qt app views already have the shell and the window's surface, so they can build the previous-calibrations logic and its view there, pulling CKeepOrRevert from m_pWindow->Surface().

I'll add the new parameter after parent and give it an empty default. That way existing callers and tests that build the dialog without it still compile, and they get no button, because BuildInfo checks whether m_openPrevious is set before creating anything. The cost is that the app caller now has to pass nullptr for the parent explicitly to reach the last argument. I'll also name the two lambdas there so the call stays readable.

The button label comes from string id 61407 via QtText, next to the other dialog ids. I still need to check that this id exists in the string resources and doesn't collide with anything. The no-tray notice ids appear to be moving from 61400–61402 up to 61440–61442, still within the 614xx range, which is probably related, and that should be confirmed. The button gets an object name, "PreviousCalibrations", so tests can find it. A test should pin down two things: with a callback the button exists, and clicking it calls the callback with the dialog as the parent. Without a callback, no such button exists.